Pushers are configured but not served today. A client that asks for a pusher's stream suffix gets nothing: the media setup for a pusher logs "pusher uninit" and fails. Sending logs "pusher object is null". The startup banner also lists no pusher URLs. I want pushers to work like proxies. They should be loaded and started with the server and freed at shutdown. Viewers should be able to play them, and the banner should print their playback URLs. Clients should also be able to publish a stream into the server with ANNOUNCE.

Right now the server start-up loads the proxy list, starts proxies with media_init_proxy, and sizes the buffer pool as 2 × proxies + 2 × rtsp_cfg_pusher_count() + 8. A comment says pushers are started "by the components that own them", but nothing starts them. In rtsp_stop a comment says pushers are freed there, but only outputs and proxies are actually freed. The media lookup walks rtsp_cfg_pusher entries and then calls a pusher init that always returns 0. The send path only logs that the pusher object is null. Pushers are in the config but never get a runtime registry, so no stream is ever attached to a viewer.

I'll give pushers a registry like the proxy list. It gets loaded next to proxy_list_load and sized for the pool from pusher_list_count(). That way the pool matches what was really loaded rather than the raw config. media_init_pusher starts the pushers, and pusher_list_free releases them after proxy_list_free. Publishing needs rtsp_publish_init at the same point as rtsp_play_init. rtsp_free_rua_res also needs a release call, because a publisher's pusher reads the session's UDP sockets. That release has to run after the RTCP thread is joined and before the sockets are closed.

On the media side, a session flagged as announced goes to the publish path. Otherwise a suffix found in the pusher list attaches that pusher. If the pusher isn't ready, it is released and the session is rejected. If it re-encodes, the session waits up to 50 × 100 ms for the decision. The send path detaches its callback before tearing down the queues. The banner gets a section for pusher URLs, printed per non-empty base like the proxy URLs. Tests should check the pool size, playing a ready pusher, rejecting one that isn't ready, and a clean shutdown with pushers loaded.